RunSolve currently places the two texts it is given into the principal, rate and term slots through a loop over a braced list of pairs, with a switch inside it. This makes the solve entry point harder to read than it should be. The wanted behaviour is the same: the first and second texts land in whichever entries the question takes. The routing should become a small piece of logic with its own name, so that RunSolve reads as a short sequence of steps and the mapping can be reasoned about by itself.

At present RunSolve calls EntriesGiven(question) to get the two entries the question takes. It then builds a temporary initializer list of {entry, text} pairs and switches on each entry to write into texts.principal, texts.rate or texts.term. That logic works, but it is an inline loop over a two-element list, and it sits in the middle of the function that also reads, validates and solves. I'll split it into two helpers in the anonymous namespace. The first returns a reference to the optional text slot in EntryTexts for a given Entry, so the caller can assign through it. The second builds an EntryTexts from the question and the two texts. Then RunSolve only has to say "texts given the question". Returning a reference avoids repeating the switch for each assignment. For Term the switch case breaks, and the function falls through to return texts.term after the switch, so every path returns a reference and compilers don't warn about a missing return.

One ordering detail matters: the new helper calls EntriesGiven, which is defined after the anonymous namespace. I need to check that it is declared in a header the file already includes, or the helper won't compile. A test should confirm that each question still routes first and second into the right slots, leaves the third slot empty, and gives the same messages and focus moves as before.